The desktop's socket, and the socket a running Kelbo listens on for a second start, stop working when their paths get long. This happens with a long TMPDIR, a long XDG_RUNTIME_DIR or a long KELBO_STANDIN_WORKSPACE. A Unix socket's address holds only about a hundred bytes, so the server cannot listen and clients cannot connect. The sockets should work wherever those folders are. Every process that means the same path must still find the same socket, and the socket's folder must stay private to the user. When that cannot be arranged, the caller should get a clear reason.

Today `socketName` hands back either the value of KELBO_STANDIN_WORKSPACE unchanged or the private folder's path with "/kelbo-standin-workspace" appended. The caller listens or connects on that name as it is. Nothing checks its length. A bare name is left for the toolkit to put in the temporary folder, so under a long TMPDIR even a short name becomes too long. The session instance has the same trouble with its own "kelbo-session-<key>.sock" in the private folder. It also repeats the toolkit's placement of bare names by hand so that it can hash the desktop's socket path into its key.

The limits are tight. The system's address has room for a path of 107 bytes, and the toolkit allows one fewer, so 106. A server that limits access does not bind at the final path. It binds first in a six-letter folder beside it, "<folder>/XXXXXX/s", and then moves the socket into place. That adds nine bytes to the folder's length. So a path fits only if its total length and its folder's length plus nine both stay within 106. I count bytes in the file-name encoding, not characters, so non-ASCII folder names are measured correctly.

A test helper can get around the limit by binding through an open folder descriptor under /proc/self/fd. The toolkit's local server and socket, though, take a path, not a descriptor, so that trick is not available to the real code. Instead I put a path that is too long in a short folder of the user's own, /tmp/kelbo-<uid>, under the name "s-" plus 24 hex characters of the SHA-256 of the whole path. I use /tmp and not the temporary folder because a long TMPDIR is exactly the cause. Because the name comes from the full path, every process that computes the same path finds the same socket without any shared state. A path that already fits is returned unchanged, so short setups behave as before. Bare names are first resolved against the cleaned temporary folder, the way the toolkit places them. I take the parent folder as a parameter in a helper so tests can use their own parent instead of /tmp.

The short folder lives in a folder everyone can write to, so I cannot trust it blindly. I create it with mode 0700 and accept EEXIST. Then I run it through the same private-folder check the rest of the file already uses, so a folder owned by someone else or open to others is refused. A mkdir failure or a refusal gives an empty result, with the folder, the socket path and the reason in *error. `socketName` passes its error through in both branches, so the KELBO_STANDIN_WORKSPACE path is mapped the same way.

Several other places follow from this. The session instance should hash the placed path of the desktop's socket, falling back to the raw name if placement fails. Its own socket should go through the same mapping, and it should remember the refusal so `listen` warns and skips listening when that path is empty. The socket-place tests should compare against the placed path, and the session test's lookup of the desktop's socket should use the same mapping. Tests should pin down several things: a short path comes back unchanged; an over-long path, or one whose folder leaves less than nine bytes to spare, lands in the short folder and is stable across calls; and a short folder that is not private yields an empty path with a reason.